A partition wall printed with hatching still draws its two face lines straight across its doorways. Only the hatch strokes stop there. The printed plan should leave a doorway open in the faces as well as the strokes, so a partition's openings read correctly on paper.

Right now PrintHatchedPartition draws the faces through wall.Print. That takes no notice of the doorways, so both face lines run across every opening. It then calls PlaceWall separately for the hatch, and only the strokes get gapped. I plan to place the wall once, up front, and use that same PlacedWall for both passes. The faces then go through the new shared DrawPartitionFaces, which cuts each face segment at the doorways just as the strokes are cut. HatchInternalWall now takes the pen width too. A pen's round ends reach half its width past a segment's end, so both helpers widen the doorway cut by half the width.

The screen path in DrawHatchedPartition changes the same way, with its own face and hatch widths. In this function I pass wall.penWidth for both. A test should print a partition with a doorway and check that no face or stroke ink falls inside the opening.